In the sections window, keyboard users get stuck in the sections table: Tab moves from cell to cell instead of leaving the table for the next control, so the rest of the window cannot be reached by Tab alone. Also, when a column is sorted, its header's sort arrow can crowd or clip the header text. Both should be fixed.

Right now `table_` in `SectionsWindow` selects whole rows, allows extended selection and never edits. Qt's default tab key navigation is still on, so Tab walks through the cells. Cell-by-cell Tab makes no sense in a read-only row table, and it traps focus. The arrow keys already move through the rows. I will turn tab key navigation off so Tab hands focus to the next control. A test should start at the panel's first control, Tab until focus comes back there, and check that every visible, enabled, tab-focusable widget was reached. For radio groups only the checked button counts. The test should also check that Alt access keys land on the table and on the fields their labels name.

In `showSortIndicator`, the indicator is set on the section, but the section keeps its old width. The arrow needs its own room beside the text. Once the indicator is set, I will widen the section to the larger of its current size and `sectionSizeHint`. Taking the larger value means a column the user has widened never shrinks. I keep the section index in a local variable so both calls use it. When no column is sorted, the indicator is hidden and nothing is resized.